The flash helper saves the installer it downloads straight into the shared temporary folder, under whatever name the page gives it. Other things in that folder can collide with the installer, and the tests only check for loose files there. The installer should instead be saved inside a folder that belongs to this one download. When the installer has run, that folder should be removed with it, so the temporary folder ends up exactly as it was. The window tests should check both points: where the file goes while downloading, and that nothing is left behind afterwards.

The window tests check cleanup through tempFiles(), which lists only the files (hidden ones included) sitting directly in QDir::tempPath(). In replyWithNetworkErrorIsIgnored it expects exactly installer.sh while the download runs, and an empty list once the installer has run. That check cannot follow the new behaviour. If the installer sits in a subfolder, it disappears from the listing. If the folder itself is left behind after the run, an empty file list still passes. So the test has to look at every entry in the temporary folder, directories included, and it needs a second view that reaches into the helper's own folder.

I'll split the helper into two functions. tempEntries() lists every entry in the temporary folder: files, folders and hidden entries. tempFiles() builds on it, keeping loose files by name and, for any folder whose name starts with "flashhelper-", listing the files inside it instead. Keeping the file-level view means the existing QCOMPARE against {"installer.sh"} still reads naturally, including the check that a second download offer adds nothing. The risky part is the test process's own folders, for example the one holding the demo service's port file, which would make tempEntries() never empty. I'll filter out names that start with QCoreApplication::applicationName(). This assumes the temporary folder is otherwise isolated for the test, which the isolation setup probably provides, but I should confirm that.

The tests should pin down three things. While downloading, exactly one entry exists, its name starts with "flashhelper-", and the only file inside it is installer.sh. Later offers still change nothing. Once "Download Complete" shows, tempEntries() becomes empty, which proves the folder went along with the file. That last QTRY_COMPARE replaces the old file-only check both there and in unknownSizeShowsTheBusyBar. The helper program's own folder naming and removal are a separate change that these tests depend on.